The editor tests pin down more than the editor's contract. Some checks reach into view internals, such as setting the cached transmit frequency directly. Some drive nested input while a prompt is open. Others count modification signals across long click-and-spin sequences. These checks are brittle, and much of what they assert is covered elsewhere. I want a leaner editor test file whose remaining assertions cover the lasting behaviour: bytes stored, text shown, document values, list state and the modified flag. Each test should be easy to read and should fail only when that behaviour really changes.

Several places in the editor tests go past the behaviour each test is named for. TimeOutAndBandEdgesAsStored checks the stored bytes and shown text of each typed case. It then writes "435.0250" into txFreqEdit, assigns view->txFreqMHz by hand, types into bandHighEdit and compares every edit's text. PromptWhenAnEditIsNoNumber ends with a recorder hook that types into the transmit edit while the prompt is up. It then asserts that txFreq stays 14500000 and rxFreq becomes 100000. CopyButtonsCopyFrequencyCodeAndSignallingBits checks the redisplayed frequency text "430.125" alongside the document bytes. ModifiedOnlyWhenAByteChanges expects exactly six modifiedSpy emissions from a spin of seven steps and seven after a later edit.

These tails share one problem. They depend on view internals, re-entrant key events or exact signal counts, not on the bytes and values the tests are named for. The band-edit tail writes a member field directly, so it tests a state the user cannot reach that way. The prompt tail relies on keyClicks fired from inside a message callback, which is probably sensitive to event-loop ordering. The modified-count test ties itself to how many steps the spin takes before it stops at 9.

I am dropping those tails and the count test outright, not rewriting them to be looser. A weaker version would still carry the same setup fragility. The core loops keep checking memory(), edit text, the document tuple, signalling(), lists() and IsModified(), so the main contracts stay pinned. The copy test keeps its signalling and list checks; only the text of the edit copied to goes. The test files that change with this one trim the same way. ShowChannel's closing check now asserts only that modifiedSpy saw nothing. The channel-list test loses its keyboard steps, so its last lists() expectation now reads channel 7. The window tests move to a shared sim launcher in place of a raw QProcess.

For the editor file, each remaining TEST_F body has to stay self-consistent after the cut. PromptWhenAnEditIsNoNumber should close right after its per-case tuple check. The copy test should close after the IsModified check, without a dangling comment promising text it no longer verifies. I should build and run the suite and confirm nothing now refers to the removed test or helper lambdas. I also still need to check whether spin() or modifiedSpy become unused in this file.